The diagnostics and regulator service windows each carry their own copy of how an entered output value is handled: beep and message on a non-number, question beep when out of range, force the output when accepted. The two copies should become one shared behaviour, so they cannot drift apart.

Right now TDiagnFLogic::SetOutbuttClick and TRegulFLogic::SetOutbuttClick both call ReadOutputEntry and then switch on entry.kind in the same way. On WrongFormat they beep with Exclamation and call MyMesM, on OutOfRange they give a Question beep, and on Accepted they call session_.ForceOutput(entry.code). They differ only in the limits, the message text ("Wrong format!" versus the translated "Wrong format" plus "!") and the icon (Warning versus Error). I'll put the switch in one function next to ReadOutputEntry. It takes the context, the session, the message and the icon as parameters and returns the entry, because both callers still set view_.SetOut and outputEntryWrong_ themselves.

The header then needs the session and program context includes. I'm keeping the message text as a parameter instead of choosing between translated and fixed text inside the function, so each window shows exactly what it shows today. A test should check three things for each case: a non-number beeps and shows the given message but does not force the output, an out-of-range value gives only a question beep, and an accepted value forces its code.